The X11 test helpers have two places that wait for X events before a deadline: one waits for XDND replies while dragging, the other listens on the root window for startup and activation messages. Each has its own copy of the same poll-and-read loop. Other test-support files are being tidied at the same time, for example the X desktop moving behind a factory. These two loops should share one way of waiting for the next event, so that timing fixes land in one place. Behaviour must stay the same.

Today DragSource::awaitMessage and RootListener::heard each run a loop against a QDeadlineTimer. The loop checks XPending. When nothing is queued it polls the connection's file descriptor for up to 100 ms and continues. When an event is queued it calls XNextEvent and handles it. awaitMessage answers SelectionRequest events and returns the wanted ClientMessage, with a 20000 ms deadline. heard collects startup and activation messages until it sees the expected startup message or the deadline passes. The two waits are identical, and duplicated loops drift apart.

I will pull the wait into one free function. It takes the display, the deadline and an XEvent to fill. It returns false if no event comes before the deadline and true once it has read one with XNextEvent. Both callers then become simple while loops over it. The helper checks XPending before it checks the deadline, so an event already queued is still delivered after expiry. That differs slightly from the old loops, which stopped on expiry first. It is harmless and arguably better. In heard the startup-message check stays first in the loop condition, so the loop still stops once the message has arrived without waiting for another event. The XEvent now lives outside the loop, which the ClientMessage copy returned by awaitMessage tolerates because it returns a copy. No other code needs to change.

The behaviour to keep is that a drag still completes and still times out, and that the startup-id test still hears its remove message and the activation with the right window and time. The existing tests for those flows should pass unchanged.